When a card theme's catalogue badge cannot be drawn, the catalogue shows nothing for that theme. The only trace is a single log line. That leaves a blank cell where a picture could have stood. When the badge fails, the theme's card pair (a face card and a back card) should appear instead. When that fails too, the plain card-back file should appear, scaled to the same size. Each failure should log its own line so the cause can be traced. Only when every step fails should the picture be absent. The pair should also reflect the devil level, not only the run level.

Today `create_card_grid_badge` takes the theme id, a `BadgeColours` triple and a separate `run_level`. It clamps the level to 1–5, keys the cache on id, size, the three colours and the level, and draws through `draw_card_grid_badge` and `finish_supersampled`. Any exception is caught and logged as "[HATA] Kart grid rozeti hatasi: ", and then nothing is returned. A null `QImage` from the drawing, for example when pixel memory cannot be allocated, does not throw at all. It probably slips through as an empty picture rather than being treated as a failure.

I want a chain of fallbacks, and each step needs the whole theme. So the badge should take a `ThemeRecord` that carries bg, back, border, run level and devil level, rather than loose colours plus an int. The devil level goes into the badge's cache key as well. A tiny helper `drawn` turns a null image into a thrown `runtime_error`, so "could not get pixels" travels the same logging path as any other exception. When the badge fails, it hands over to `create_card_theme_preview` with the same id, theme and size. The pair is drawn by a new `draw_card_theme_pair` in the catalogue previews. It has its own face table and a back that shows run and devil levels, and its own cache key that clamps both levels. It logs "[HATA] Kart tema onizleme hatasi: " and then hands over to `create_card_preview`. That step loads the card-back file, normalised in name and falling back to "klas_back.png", with nearest-neighbour scaling, and it logs its own error.

The chained fallback keeps every failure visible and puts a sensible picture in the cell. Making the badge itself more robust would still leave an empty cell when memory runs out. Returning the back file directly from the badge would skip the richer pair. Chaining public methods also lets callers ask for the pair or the back file on their own.

There are edge cases. The pair must honour the size it is asked for, because the badge passes `GRID_BADGE` through while the pair's default is `CARD_PAIR`. An unknown card-back name must resolve to the same image as "klas_back.png". On the success path nothing may be logged.

Other changes have to go with this. The header gains the two new declarations and a doc comment for the chain. Every caller of `create_card_grid_badge` that passes colours and a level needs to switch to a `ThemeRecord`. I still need to check those call sites. The drawing file's old `centred_text` moves onto `ImageDraw`.

The test first updates the existing run-level case to the new signature. The no-colours case becomes an empty record. A new test uses the source dir so the real back file exists. It checks that the ŞEYTAN pair comes out at badge size with the border colour on its top frame, and that it differs between devil levels 3 and 4. It checks that ALTIN with defaults is `CARD_PAIR` sized. It checks that the back preview is 30×45 and identical for "KLAS BACK.PNG" and a missing name. None of those calls should log anything. Finally, a badge of 1<<20 by 1<<20 must return nothing and log exactly three lines, in order, starting with the badge, pair and card-preview prefixes.